The serial port tests and the station test fixture are tied to how errors get reported, not to what the ports and station actually do. They require a non-empty error string after every refused open, closed-port write or hang-up. The shop fixture also routes the global error dialog into a list. Error reporting is being reworked, so the tests should check observable outcomes only.

Right now several serial port tests follow each failure with a check that errorString() is non-empty. This happens in the MemorySerialPort closed-port write, the QtSerialPort second open on an already-open pty, the open after a rejected "9600;e;7;1" setSettings, and the hang-up case after the EventDCB event. The Shop fixture installs a handler through SetErrorDialog in its constructor that appends to errorReports, and it clears that handler in its destructor. These checks make every failure path carry a message and every station test go through the global dialog hook. That couples the tests to the reporting mechanism I'm about to change.

I'll drop the emptiness checks but keep the outcome checks around them: open() returns false, transmittedData() stays empty, the event codes match, and outBufferCount() is 0 after writing to a dead port. Those are what matter. The final open still passes second.errorString() as the failure text, which is only diagnostic output. In the fixture I'll remove the dialog hook, the errorReports member, the destructor that resets the hook, and the errorreport.h include. Other tests probably read shop.errorReports, and those still need a look and will have to assert on the log or on behaviour instead. Then no test state leaks through a global handler.